If power stops a product list rewrite after the new copy is committed but before the old copy is deleted, two copies remain. Lookups read the stale old one, and later rewrites keep switching between them. On startup, ensuring the file should finish the interrupted rewrite and keep only the newest copy.

Right now ProductListEnsureFile spins the file system, checks that it is free, and returns true as soon as FsFindFile finds any file named kFileName. If a rewrite was cut off at the wrong moment, the older copy is still in front in the table, so FsFindFile returns that one. Lookups then see old data, and the next rewrite probably works against the wrong copy, which makes the two alternate. The copy furthest back in the table is the newest. So before the existence check I want to delete every leading copy that still has a later one behind it, running the file system until idle after each delete. I stop if a delete fails. I tidy up here, not in every lookup, because this is the one place already run at start and it already owns the file system.

A single copy, or no copy, must be left alone, so the loop only deletes when a later copy exists. Unrelated files placed between the copies must survive. The header comment for ProductListEnsureFile needs updating too. The test sets up this exact case: it stores an old list, then a large unrelated file, then a newer list. It expects one list copy with addresses 1 and 2, and the "Picture" file still present.